The confirmation text formats versions with VersionNumber, and it should produce exactly what "%.02f" gives in the C locale for any 32-bit argument, not just the 16-bit values a header can hold. Nothing checks the top of the range today, and a mismatch would show up as wrong version text in the confirmation message.

The existing test is named for the comma-decimal locale case, but its first half already does something different. It walks every value from 0 to 0xFFFF and compares VersionNumber(v) with snprintf("%.02f", v / 100.0). That check has nothing to do with locale, and it stops at the 16-bit range, even though the argument is a uint32_t. Near 0xFFFFFFFF, a double carrying v / 100 has the fewest spare digits, so any rounding difference between VersionNumber and printf would most likely show up there. I still need to look at how VersionNumber builds its string to be sure it agrees at that end.

I'll split the test. One test checks agreement with the C locale: the full 16-bit sweep plus a few hand-picked values at the top, namely 0xFFFFFFFF, 0xFFFFFFFF − 50, 0x80000000 and 4294967201. Those use EXPECT_EQ so every mismatch gets reported. The comma-locale test keeps its own name and body, starting from CommaDecimalLocale. An exhaustive sweep over all 32 bits would cost too much, so a handful of edge values is the practical choice.